Recycling and reusing pooled actors does needless work every time. Restoring opacity starts a tiny fade tween, and reuse allocates a fresh actor-value map. Actors are recycled often, so this churn adds up. Recycled actors should come back fully opaque with empty actor values and the same visible behaviour, without making tweens or new maps each cycle.

Right now recycleActor cancels tweens and then calls fadeTo(1, 0.01). That brings alpha back to full, but by registering a brand-new hundredth-of-a-second tween on an actor that disableActorDrawing is about to hide. No one can see that fade, so setting alpha to 1 directly gives the same result without a tween. It also avoids a leftover tween still running when the actor is woken up again. Similarly, reuseActor replaces registry with rt::StrMap::make() every time. Clearing the existing map does the same job and keeps the allocation. I still handle a null registry by making one, since an actor may never have had a map.

One thing still needs a look: whether anything else holds a reference to an actor's registry and expects it to stay untouched after reuse. Clearing it in place would now affect that holder, whereas swapping the map would not. Cancelling tweens builds its property list on every call, so I'll make that list static in cancelTweens.

A test should check two things. A recycled actor has alpha 1 right away with no active alpha tween. After reuse, the registry is empty, whether it started null or full.